A history store currently reads the index leaf for its message-id from disk while holding the history mutex. With a small index cache, that disk read serializes concurrent writers and readers. The leaf read should happen outside the lock wherever the page is still valid afterwards.

Right now addhistentry validates and formats the line, takes history_mutex, and then calls ndbm_store. The store walks down to the leaf for the message-id, and on a cache miss get_page preads that leaf while the mutex is held. Peekers can already run beside the writer, but the writer's own file read still blocks everyone behind the lock. So before locking I want to read that leaf, under the same peekers guard that peek_history uses, against peek_db. If no handle is open, page stays 0 and nothing is read. After taking the lock, nidx_install puts the image into the cache only if it still matches: same handle open, same change count, same count of writes to that slot. Otherwise it drops it, and the store reads the page as it does now.

I'm doing it this way instead of widening the lock or keeping one handle-wide change counter because one counter would turn every store into a reason to throw away unrelated prefetches and peeks. So leaf slots get their own sequence counters through begin_slot/end_slot, and the key ring gets its own counter as well. The handle id covers the case where the index is reopened between the prefetch and the install. The test should run ConcurrentUse with a tiny cache budget as well as a whole-tree cache, so that prefetches really race with stores.